When a geometry mapping is registered directly and its factory returns nothing, mapping_registry::construct keeps the null object and goes on to use it when it initializes settings. That null use is undefined behaviour, not a clear error. A factory that makes nothing should fail with a clear exception naming the mapping, as a factory that throws already does. Settings-initialization failures should still be logged as before.

In mapping_registry::construct, when the key is found in entries_, I reset m from the bound factory and then call m->initialize_settings() straight away. If the factory hands back null, that call goes through a null pointer. The path for requested plugins goes through factory_trial and is probably already guarded. kernel_registry::create has the same gap. So I want one shared check, registry_core::require_made, which throws quorvane::exception "the factory of <name> gave nothing". I call it right after the direct factory call in both registries, with key here and it->first there. A null result then fails the same way a throwing factory does, and nothing is handed on.

While I am here, I also replace the local try/catch around initialize_settings with plugin::failure_of, which returns the failure text. I still log GEO 400 with that text and GEO 401, and construction still continues. I should check that failure_of catches what the old std::exception handler caught. Tests should cover a null-returning registered mapping and a null-returning kernel factory, both throwing with the name. They should also cover a throwing initialize_settings, which should still log both messages and not throw.